When both title bars are on, the corner cell under them is only marked cancelled while the editor draws the table. The command-line fill, style and sort commands work on a table straight from its file, so that corner can still be treated as a normal cell. Fill can put a field into it, and a style leaves it un-cancelled. New or changed series can also show texts the editor would never use. The command line should see the same settled cells and texts that the editor would.

Right now the renderer sets things up for itself. RenderTable runs EvaluateNewSeries and ReevaluateSeries unless the view shows commands. The horizontal and vertical bar drawers each call CancelCornerUnderBothBars, which sets cell (0,0) to kCellCancelled when FirstBarCell is 1. That means the corner rule and series evaluation only happen as a side effect of painting. The CLI never paints, so fill, style and sort operate on a document that has never been brought to that state. The duplicated "both bars" test inside FirstBarCell also says the same rule only locally.

I want a single content-level step, SettleTable(document, clock, shown), that cancels the corner under both bars and evaluates series unless they are shown as commands. I'll move the both-bars condition into a BothTitleBars helper next to the table extent code. FirstBarCell and the settle step can then share it. RenderTable calls the settle step once, before computing spans, and the bar drawers stop mutating the document. Cancelling during drawing was an odd place to write model state anyway. The commands view still has to skip series evaluation, so that becomes an argument instead of a branch in the renderer. The CLI fill, sort and style paths each call the settle step right after loading. Fill and sort have no clock yet, so SystemClock() will probably serve there. Style can use options.clock.

A test should build a 3×2 table with both bars on and save it. It should then fill from a CSV whose first row is Title,Sun and check three things. The corner text stays empty. "Title" lands at (1,0) and "Sun" at (2,0). "Jan" lands at (0,1). Styling the same file should leave cell (0,0) as kCellCancelled when it is reloaded. Existing render tests should still pass unchanged.